Today the Yes/No confirmation before a firmware upgrade shows only the generic question. It does not say which port the run will use or which image will be flashed. The question should name the port and the image, so the user can spot a wrong COM port or a wrong file before agreeing. The end-to-end tests that check the question's text must follow.

The port-entry tests now expect the confirmation text to equal exactly ForDisplay(texts[Msg::Confirmation]). Once the question carries the run's details, that text has more in it. It becomes the message, a blank line, then the port name on its own line, and probably each image's name, size and date after that. An exact match would break, and in this file there is no image name or date worth fixing. So I assert a prefix with rfind(..., 0) == 0u. The expected prefix is the message, "\r\n\r\n", the port, and "\r\n". For the typed COM25 the port is COM25. For the test where port.ini was held by another program and is saved now that the file is free, it is COM26.

Matching a prefix keeps these tests about the port that was typed or saved, not about the image listing. The upgrade-run tests elsewhere can pin the file name and size. The trailing "\r\n" in the prefix matters. It makes sure COM25 is the whole line, so a port like COM250 cannot pass the check. The existing streamed note, "saved now that the file is free", stays on the second assertion.